While thumbnails are being built for a folder, the program can be asked to open another folder. A damaged picture brings up a message box, and from there OpenFolder can be called again, or a path can be typed into the address field and Return pressed. Today that can start a second build on top of the first. Also, if the build fails partway with an exception, the window can be left disabled, with a busy cursor and the progress bar still showing. Requests to open another folder during a build should be quietly ignored, with no extra boxes. The window should always come back usable.

The thumbnail tests watch the window while a message box is up through a small subclass, WatchingMessages. It overrides Show, calls an onShow callback and then hands over to ScriptedMessages. FivePicturesWithOneDamaged uses it to record the progress bar, Enabled, Ready, close(), the cursor and the tile count at the moment the "damaged file" box appears. That box is one of the points where other code can run in the middle of the build, since pending events also run after each picture. A user or a queued event can then reach OpenFolder again, either directly or by typing into Edit1 and pressing Return. The same point can also end the build early with an exception.

I want the tests to act from inside the box, not just observe. They should try to open another folder, and they should make the box throw. Adding more hooks to the local subclass would work, but the hook belongs on ScriptedMessages itself. So I am dropping WatchingMessages and using ScriptedMessages with an OnShow callback that takes the MessageRequest and returns the button result. That way a test can choose the answer, do something during the box, or throw. I still need to check that ScriptedMessages exposes OnShow with this shape. The existing recording test keeps its checks and now just returns 0.

For the re-entry case, the build should probably refuse a new OpenFolder while it runs, and the Return handler on Edit1 should be refused too. The Return path matters on its own. If it went on to check the path, or showed a "folder does not exist" box, that would still be a visible side effect. So the test needs a second folder that really exists and holds a picture, and it asserts that exactly one box is shown in total.

After the build, ImageFileList must list only root's good.jpg, and ListView1's first caption must be "good.jpg<X>". That proves the first build finished on its own folder and was not replaced or mixed with the other one.

For the failure case, a folder with only a damaged picture is enough, with OnShow throwing a std::runtime_error. The test expects the exception to come out of OpenFolder rather than be swallowed. After that it checks that the form is Enabled and Ready, the screen cursor is crDefault, and the ProgressBar is hidden again. This probably needs the form's setup and teardown around the build to be tied to scope, so the exception path restores the same state as a normal finish. I need to confirm that in the form code rather than assume it. Whatever guard blocks re-entry must also be released on that path, or the window would refuse every later folder.